Whole-run updater tests only clean the administrator's policy keys (machine and user) in some fixtures. The policy, explain, ask-first and release-control fixtures each repeat the same removal code and the same policy key paths. Other whole-run tests can still run under policy keys that some other test or program left behind. Several tests also hand-write a product's LastUpdate value. Every whole-run test should start and end with no policy keys, and the repeated setup should live in one place.

Today WholeRunTest trusts the test root and removes the maker key, the installer's record and the run logs in its constructor and destructor. Policy cleanup is left to the subclasses. PolicyRun, ExplainRun, AskFirstRun and ReleaseControlRun each keep their own HKEY_LOCAL_MACHINE RegistryView and their own RemovePolicies, and they call it before and after each test. Each also defines kPolicy or the "SOFTWARE\\Policies\\Quorvane" path itself. Any fixture outside that group, such as UpdateCycle or SupportDeskLog, gets no policy cleanup. A leftover policy could silently change what its run does.

I will move m_machine, kPolicies and kPolicy into the shared header and RemovePolicies into WholeRunTest. The base constructor and destructor will call it next to RemoveMakerKeyAndRecord. The subclass copies then go away, and their remaining uses of kPolicy resolve to the header constant. I would rather clean in the base than add the calls to more subclasses, because only the base reaches every whole-run test.

Writing LastUpdate is repeated too. In PolicyRun, ExplainRun, UpdateCycle and SupportDeskLog it is the same REG_BINARY SetValue of a FILETIME, so a SetLastUpdate helper belongs beside HasLastUpdate. The helper stores the value exactly as given, in local time, so behaviour stays the same. The existing policy tests should keep passing unchanged, and a non-policy fixture should now start with no policy key present.